The serial line settings (baud rate, parity, data bits, stop bits) are four loose fields on ConnectionSettings. Parity and stop bits are bare integers whose meaning (1 is odd, 2 is two stop bits) is known only by convention. These values move as one unit between the launcher, the bridge's parser, the COM port and the dialog. I want them grouped and typed so they can be compared, passed and round-tripped as a whole. The reconnect test must keep proving that each one still counts as a change needing a reconnect.

Right now ConnectionSettings holds baudRate, dataBits, parity and stopBits directly, with parity and stopBits as plain ints. ComPort::open takes all four as separate arguments. The fuzzer rebuilds the text by hand from parityLetter and stopBitsLabel, then compares field by field. Each caller repeats the same four-way bookkeeping, and nothing stops an int like 7 from being stored as a parity. I'm moving the four into a nested value, s.line, with Parity and StopBits enums. The enum values must keep matching the Windows DCB codes, because ComPort still casts them straight into dcb.Parity and dcb.StopBits. Equality on the group lets the launcher test and the fuzzer compare whole settings instead of four fields.

In this reconnect test only the spelling changes. The baud rate, data bits, parity and stop-bit cases now write through c.line, using Parity::odd and StopBits::two instead of 1 and 2. Every line field must still make the needs-reconnect check return true. If anything regresses, it will be that check missing the nested fields, so the expectations stay exactly as strict as before.